The startup benchmark compares zrc against an empty Qt window. That baseline is unfair, because zrc shows Chinese text and has to find and load a CJK font, while the empty window paints nothing. The benchmark needs a baseline that starts from the same floor a Chinese program does, so the ratio means something.

Right now the yardstick program creates a QApplication, resizes a plain QWidget to 457 by 480, shows it and attaches an ExposeProbe to its window handle. With no text, Qt never has to resolve a CJK font. Any Chinese program pays that cost, so part of zrc's measured gap is not zrc's fault.

I could replace the empty window outright, but keeping it costs nothing and shows how large the font cost is. So I'm adding an argument switch: when the arguments contain --chinese, the program puts one QLabel with a line of Chinese at 20,20 inside the window, and without it the window stays empty. The label is parented to the window, so it shows with it and needs no separate show call. The header comment has to describe both modes. The benchmark driver then starts the bare program both ways, warms each up once, and reports zrc against the Chinese window as the main ratio and against the textless window for reference. A check should confirm that both modes report exposure and paint.